The print preview window does not fit a laptop screen. Every control above the page sits in one fixed row: page buttons, zoom, printer list, page range, paper list, height and width boxes, the date check box and the print, export and close buttons. On a screen about 1280 or 1366 pixels wide, part of that row falls outside the window, and the window cannot be maximised. The size boxes can also cut off their value. On a narrow screen every control should still be reachable, each box should show its whole value, and on a wide screen the controls should still stand in one row.

Two smaller problems come with this. Pressing Esc while a list is open should close only that list, not the whole window. The two input error messages are still in English and should be in Chinese like the rest of the window.

At present `buildLayout` puts every control into a single QHBoxLayout. A stretch comes before the three big buttons, which have a minimum height of 40. That layout has no way to wrap, so its minimum width is the sum of all its children. The printer QComboBox makes this worse, because by default it sizes to its longest entry, and one long printer name makes the row wider still. The number boxes are capped by a bare `setMaximumWidth` of 40 and 60 pixels. Those numbers ignore the font and the style's frame, so with the 16-pixel CJK program font a value like a page height can be clipped. The window also has no maximise button, because it is a dialog-style window.

I will replace the row with a flow layout on a named `toolBar` widget. A flow layout wraps on its own, but wrapping control by control would scatter a label away from its box. So I group the controls: one group for navigation, zoom and the printer; one for the page range and paper fields; one for the print, export and close buttons. Each group is a zero-margin QHBoxLayout inside a plain widget, so the flow layout only breaks between groups. A spacing of 16 keeps the groups visibly apart. Another option is a QToolBar with an extension menu, but that would hide controls behind an overflow arrow, and the goal is that every control stays on the screen. A QScrollArea around the row would push controls off-screen in the same way.

For the printer list, `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters keeps the closed combo at a steady width, and the popup still shows the full name. For the number boxes, a fixed pixel count is the wrong tool. I will size each box from the font: the advance of a sample string ("8888" for page numbers, "8888.88" for millimetres), plus the line edit's inner padding on each side. That size goes through `QStyle::sizeFromContents(CT_LineEdit, …)`, so the style adds its own frame. I will use `setFixedWidth` so the boxes neither grow nor shrink when a group is laid out. Adding `Qt::WindowMinMaxButtonsHint` makes the window resizable and maximisable, as the program's other list and page windows are.

Esc is the other trap. When a combo's popup is open, the dialog's reject handling can probably close the whole form, which also saves the setup. I will apply the project's existing escape helper to both `printer` and `pageSize`, so Esc on an open list only closes that list. While I am in this file, I will translate the two validation messages so they match the rest of the window's text: "不是有效的整數." for page numbers and "不是有效的數字." for sizes.

Some edge cases matter. The big buttons keep their minimum height, so a wrapped row grows taller. The outer QVBoxLayout must now add `toolBar` as a widget rather than a layout, and the scroller keeps its stretch factor, so the page still gets most of the height. `toolBar` needs to be reachable from tests.

The tests should resize the form to 1280 and 1366 wide, then check three things: every control inside the groups lies within the form's rect, the tool bar is taller than a print button (it has wrapped), and the page area is still more than 400 pixels high. At 1920 wide the controls should stand in one row. For each paper choice but the last, every number box should be at least as wide as its text plus the line edit's own extra space. Another test should open the paper list, press Esc, and confirm that the popup closes, the form stays visible and nothing is saved. A second Esc should then close the form and save once. The existing test that checks the size-box error message must expect the new Chinese text.